The main window gives no way to edit the lookup lists that folder fields are drawn from. The menu bar, the edit toolbar and the list's popup menu offer only item commands, even when the selection is a lookup folder. Users want a Lists menu, a toolbar button for editing lookup lists, and popup entries to edit or manage the focused folder's lookup entry. The test must expect this new layout.

The test currently pins the menu bar to File, Edit, Search, View, Marks, Settings, Internet and Help. It pins pmList to the item proxies, then Mark as Read, then Select All, each group set off by a separator. It pins tbEdit to add, edit, duplicate and remove, then a separator and acMarkRead. I am adding lookup-list commands: acEditLookupLists, plus acEditLookupItemFromList and acManageLookupListFromList with matching FromTree variants. I am also adding SelectedFolder, which resolves the focused tree node or list row to a lookup item. With it, UpdateActions hides acEditItemProxy and acRemoveItemProxy in pmTree and pmList when a real lookup folder is selected. That covers the case where the selection is a folder rather than an item.

I expect "miLists" to sit between miView and miMarks in the menu bar. In pmList, the two FromList entries form their own group between the item proxies and acMarkRead, so a separator stands on each side. In tbEdit, acEditLookupLists gets its own group before acMarkRead. The assertions on miMarks and on acMarkRead's text and shortcut stay as they are. Adding the entries to the action table test elsewhere keeps the direct-child check on "ac" names passing. A later test should check that the item proxies are hidden on a lookup folder, and that the none-item does not count as one.